Far out in frequency, or at a gain beyond the range of doubles, the loop's quick on-axis evaluation can overflow or underflow. That yields infinite or zero values and breaks the sampled locus and its phase unwrapping. Points should stay correct wherever a double cannot hold the value, and points that stay out of range should be left out rather than poisoning the analysis.

Right now quickPoint takes the expanded-polynomial value from quickOnAxis whenever it exists. It multiplies that value by the gain factor cast to double and passes it to the double QuickPointOf. The extended-precision rationalValue is used only when quickOnAxis gives nothing. A quick value can exist and still be useless once it is scaled. With a huge factor, or far out in frequency, r overflows to infinity or underflows toward zero. Then log10 of the norm and atan2 give inf or a meaningless angle. Casting the long double factor to double can also overflow on its own.

So I keep the quick path only when the norm of r is a normal magnitude, strictly between 1e-290 and 1e290. Outside that band I fall back to gain.factor times rationalValue. This needs a long double overload of QuickPointOf, so the product never goes through doubles. Even extended precision can leave its range, so the sampler should drop samples whose gain or angles are not finite, or whose closed-loop gain is NaN, in coarse and refine, and coarse should return early when nothing remains. Tests should cover a very high gain and very high frequencies, and check that gainDb and the phases stay finite and match the extended evaluation.